The Win32 loop panel code, and the matching Qt loop panel and main window code, still use unbraced single-statement `if`, `else if` and `for` bodies. Some of these bodies are calls that wrap across several lines. That makes it easy to misread which statement a condition governs, and easy to add a line later that silently escapes the branch. The code should use braces on every control-flow body, consistently across the UI sources. Behaviour must not change at all.

Today `LoopPanel::command` walks `loop_controls()`. It skips entries whose id or handle do not match, returns true early while `showing_` is set, and then dispatches on widget kind and notification code: `CBN_SELCHANGE` for choices, `BN_CLICKED` for checks and actions. Every branch in that chain is a bare statement. The choice and check branches are `feed_.post` calls that wrap over two lines, so the indentation alone tells the reader where each branch ends. The `CB_ADDSTRING` loop in `show` has the same shape. The fix is purely mechanical: wrap each of those bodies in braces. I will not restructure the `else if` chain into a switch or pull the dispatch into helpers. Doing that would mix a behavioural refactor into what should be a style-only change.

The important edge is keeping the final `return true` outside the `else if` chain. A matched control must still be consumed even when the code is neither of the handled notifications. It must also still be consumed while `showing_` suppresses posting. The same bracing goes into the Qt `LoopPanelWidgets` lambdas and loops and into `MainView`'s constructor, destructor, tooltip and readout loops, so the style is uniform. No new test is really needed. The existing behaviour checks on loop choose/check/click posting, plus a clean build, should pass unchanged.